The test harness and simulator sources mix naming styles. The process wrapper, the TCP client, the BMP helper, the simulator class and the test fixture name their operations in lower camelCase (start, stop, waitFor, control, send, receive and so on). The project wants functions that do work named in PascalCase, so these read oddly next to the rest of the code. Bring these operations in line with that style without changing behaviour: same arguments, defaults, timeouts, ready-line text and exit handling. Call sites in the tests must follow, and everything must still build and pass as before.

In this file SimProcess wraps the kova-sim binary. binary() finds the executable through the ROLLVANE_BIN_DIR environment variable, falling back to ".". spawn() sets up two pipes and forks. start() spawns and then waits for the "kova-sim ready" line. runToExit() drains output with nextLine(10000) and returns stop(). waitFor() and control() both read through nextLine(). stop() reaps the child and drains the last lines with nextLine(200). The destructor also calls stop(). All of this works; the only problem is that these names do not follow the project's style for functions.

The fix is a pure rename to PascalCase: Binary, Spawn, RunToExit, Start, NextLine, WaitFor, Control, Running and Stop. In the same pass the header declarations change, TcpClient's Connect, Send, Receive, ClosedByPeer and Close change, as do UdpStatus, FreePort, TestBmp::Make and its Le32 helper. Simulator's Run and its private handlers change too, along with the fixture helpers Start, Connect, ReadConfigByte, ReadAllConfig, WriteSettings and WaitReceipt, plus the free Text and ReadFile. I leave the one-line accessors such as tcpPort(), udpPort(), lines() and fd() alone, and the private portAfter and Simulator's readyLine also keep their names this round. That inconsistency is worth a follow-up look, but it is not needed for this change.

I could keep the old names as thin forwarding wrappers so that unconverted callers still compile. In a test harness that only adds noise and two ways to call the same thing. A clean rename, with the compiler listing every missed call site, gives a better result. Bodies stay exactly the same. The string literals, the 10000, 5000 and 200 millisecond timeouts, the default arguments in the header, and the O_CLOEXEC pipe setup are all untouched.

One point needs care. Several old lowercase names match POSIX calls: connect, send, close, and in Simulator, control-like names. Inside member functions an unqualified close or send can resolve to the member rather than the system call. This file already writes ::close, ::write, ::fork and ::waitpid with explicit scope, so nothing changes meaning here. In TcpClient's implementation, which I should still check, the PascalCase names probably remove the clash entirely. I also need internal calls to track the rename: Start must call Spawn and WaitFor, RunToExit must call Spawn, NextLine and Stop, and the destructor must call Stop. A stale lowercase call would fail to compile, so the build catches it.

Other places need changes too. The fixture calls sim.Start, sim.WaitFor, c.Connect, c.Send, c.Receive and c.ClosedByPeer. The fixture's own helper Start shares a name with SimProcess::Start, but it calls it through the sim member, so nothing is ambiguous. Any test bodies that still use start(), connect(), readAllConfig() or writeSettings() must be updated, and so must whatever calls Simulator::Run, probably the simulator's main. I will rely on a full build of both the simulator and the tests to find every one.

No new test is needed because behaviour does not change. The existing suite is the check. It must compile and pass unchanged in what it asserts: kova-sim comes up and prints its ready line, config bytes read back, a settings write drops the link and the printer comes back, and receipts appear. A green run after the rename is the confirmation that matters.